The pseudo-terminal test helper can only feed bytes to the station from the event loop's thread. Tests that simulate a device on its own thread need a way to push a large stream through the pty. The write must wait, like a real UART, whenever the station has not yet drained what came before, and must not drop bytes or spin.

PtyPair wraps a master pty that the test owns. It already has a way to write to the station and a ReadAtLeast that keeps the event loop running while it waits for the station's output. A simulated device running on its own thread cannot pump the event loop. It also cannot assume one write() call moves everything, because the master fd probably returns EAGAIN or a short count once the pty buffer fills, which suggests it is non-blocking.

I am adding a blocking writer for that thread. It loops until every byte is written and advances past partial writes. On EAGAIN or EINTR it waits in poll() for POLLOUT with a 100 ms timeout, so a missed wakeup costs only a short delay, then retries. On any other error, or a zero return, it gives up quietly instead of looping forever. A test should check that a payload larger than the pty buffer arrives intact and in order while the station reads slowly.